The command-line tool's user-facing messages are assembled by gluing English fragments and values together with string concatenation, so they cannot be translated. The eeprom command is one place where this happens: its address-order check, its refusal to erase without confirmation, its success lines and its file-save error are all built this way. Every such message should become a whole sentence with placeholders for the variable parts, so a translator can reorder words. The wording and the values shown to English users should stay as they are, and this should apply across the commands, not just eeprom.

The eeprom command writes its messages by concatenating pieces. The validator builds "Start address … is after end address …" from a.start and a.end. The pre-open check refuses to erase without --yes when not on a terminal, and it splices both addresses onto the end of a sentence. On success the command prints "Erased EEPROM addresses … to …" or "Read N bytes into FILE". When WriteOutput fails, it reports "Error saving file FILE: error". A translator who gets fragments such as " to " or " bytes into " has no sentence to work with and cannot change the word order, and that is the real problem.

I'll route each of these through Text::Phrase, which takes a template using %1, %2 and a list of string arguments. Other commands are moving to the same helper, so the same template text, "Error saving file %1: %2", will appear in preset, report and eeprom. That means it only needs translating once. The trailing "\n" stays outside the template and gets appended after Phrase returns. Translators then never see a newline, and the existing way of ending output lines is kept. The byte count is still converted with std::to_string before it is passed in, because the arguments are strings. The JSON payloads, the exit codes (kUsage for the refusal, plain Failed() otherwise) and the printed = IsStdio(a.file) logic stay exactly as they are.

There is one edge case to watch. Phrase should substitute each placeholder only once and should not rescan the text it has just inserted. Otherwise a file name or address that itself contains "%1" could be expanded a second time. A test should check, for each message, that the English output is byte-for-byte what the old concatenation produced: the erase refusal, the reversed-range error, the erase and read confirmations, and the save failure. It should also feed in a file name containing "%2" to confirm it comes out literally.